FormatFixed rounds half away from zero based on the exact binary value of the number. Values that a person reads as a half therefore get rounded down. A decimal text can leave a value a few units below the half, and so can binary arithmetic. For example, 0,5 × 100 ÷ 2,4 × 0,3 is 6,25 both by hand and in FormatQuantity's output, yet the CT check reports it as "6,2". 0,35 to one place gives "0,3", and 1,005 to two places gives "1,00". FormatFixed should round the fifteen significant digits that the number text shows. Results should then agree with hand calculation and with the number text.

Right now FormatFixed takes the extended value apart into significand and binary exponent. It builds the product significand × 10^decimals in base-10^9 limbs using the Limbs class, shifts by the power of two, and rounds half away from zero on that exact value. That is faithful to the bits. It is also why the default contact check prints "Postignuti CT: 6,2" while the number text of the same value reads 6,25. Many decimal constants and many divisions leave the extended value a little off, and the exact rounding sees the side of the half it landed on, not the half.

The fix is to decide halves on the same fifteen digits FormatQuantity shows. FormatQuantity already computes them. It rounds to eighteen digits (ties to even) via DecimalExponent, ScaleByPowerOfTen and RoundToInteger, corrects the exponent when the comparison took the wrong side or the result reached 10^18, then rounds to fifteen by the sixteenth digit and handles a carry to 10^15. I'll lift that into a helper, FifteenDigitsOf, returning the digits and exponent, and have both formatters use it. Copying the logic would risk the two formatters drifting apart, and the whole point is that they agree. I considered keeping the exact path and adding some tolerance near halves. But any tolerance would be arbitrary, and it still would not match what the text shows.

With fifteen digits d and exponent n, the value is about d × 10^(n−15). Multiplying by 10^decimals gives a shift of n − 15 + decimals. If the shift is non-negative, the result is d followed by that many zeros. This is a deliberate change: Div(1,3) to 18 places becomes 0,333333333333333000, and a huge integer keeps only fifteen significant digits. If the shift is between −15 and −1, I divide by 10^−shift and round up when twice the remainder reaches the unit. With 15-digit d, doubling stays far inside 64 bits, and the unit is at most 10^15. Below −15 the result is zero, which the initial "0" covers. That lets the Limbs class and the vector include go away.

Edge cases need care. Subnormals and anything below kSmallestNormalExtended take the "0" path and print unsigned. The old code could print subnormals exactly, but nothing visible at 18 places would differ. The sign now comes from x < 0 combined with whether the digit string is "0", because the ExtendedBits and negative flag are gone. Zero itself falls below the normal threshold, so negative zero is unsigned too. NaN and infinities keep their early returns. A carry such as 9,995 → 10,00 comes out naturally from the whole-number string.

Other places must follow. The header comment for FormatFixed should describe the fifteen-digit rule, give the 6,25 example, and state that values below the normal range print without a sign. The CT documentation should say rounding starts from the unrounded value's fifteen digits. Expectations shift too. The CT check goes from 6,2 to 6,3 in the Serbian and JSON output. 22,35 now gives 22,4, and 73,755 rounds up. Other CT-derived numbers probably need a look.

Tests should pin down a few things. The extended value just below 0.25 now rounds to 0,3, and the negative case gives -0,3. Parsed 0.24999999999999 still rounds to 0,2, while sixteen nines round as the half. 0.35 → 0,4, 1.005 → 1,01, 9.995 → 10,00 and 2.675 → 2,68. The contact-check product should give 6,3. Beyond fifteen digits the output should be zeros, for both 1/3 and 123456789012345678.